When the pointer leaves the tray icon, the quick-info notification is sometimes left on screen. This happens when the pointer leaves before the desktop's notification service has returned the notification's id. Leaving the icon should always remove the quick info, however late the desktop answers.

Right now Notify sends the Notify call asynchronously. The finished handler stores the returned id in FNotification only when the reply arrives. HideBalloon closes the notification only if FNotification is nonzero. If the pointer leaves while the reply is still pending, HideBalloon sees 0 and does nothing. The late reply then stores an id for a notification nobody wants, and it stays on screen until the next one replaces it.

I'll give each pending call its own shared flag, held in FNotificationWanted and captured by the handler. HideBalloon sets the flag false and drops it. When the reply arrives and the flag is false, the handler closes that id instead of keeping it. A shared_ptr per call is better than one member bool. With a single bool, a newer Notify would reset it and revive an older call that was withdrawn. Comparing the member to the captured pointer clears the member only when it belongs to this call.

I'll also move the close into a CloseNotification helper so the handler and HideBalloon share it. The header needs memory. The test should run a fake notification service on the session bus and check that the quick info is notified on hover and closed on leaving.